The shared constants for parameter codes (unrecognised, temperature, ice concentration, ice edge, ice type, SST, SST confidence) carry a generic "code" prefix. That is easy to confuse with the class and palette codes used in colour-table and read-out work. They should be named clearly as parameter codes everywhere, with no change in behaviour.

Here, Edition2Code looks up a matching row in kEdition2Codes and returns kCodeUnrecognised when none matches. ComposeParameterCode returns the same sentinel when IsIgnored rejects the composed code. That sentinel, like the other parameter constants, only says "code". The colour-table side also talks about class codes and palette entries, so the name no longer says which kind of code it is. I am renaming the whole family to a parameter prefix and keeping the values: unrecognised stays 0 and the others keep their numbers. I am not adding aliases, because two names for one constant would keep the ambiguity alive.

In this file only the two sentinel returns change. The same rename also reaches the header that declares the constants and the naming and level-text helpers that compare against temperature and the ice codes. Other users probably exist, and I still need to grep for any remaining old names. No behaviour changes, so existing tests should pass as they are. A test should still check that ComposeParameterCode gives 0 for an unmatched edition 2 identity and for an ignored code.